When the page in the app window goes away, through a reload, a navigation to a new document, its web process dying or the window closing, whatever its calls started keeps running. SSH terminals and on-demand sessions stay connected to the server. Their port forwards keep their ports. A host-key question that was left open can still be answered later.

What a page starts should belong to that page. When the page goes, its sessions should end, their forwards should free their ports and its pending questions should be rejected. Another page's sessions must not be touched. A connect that finishes after its page has gone should not leave a session behind.

Today the dispatcher answers connect_ssh, confirm_connection, register_session_config, the forward commands and the rest without caring which page asked. Sessions live in the shared SSH state, keyed only by id. Nothing ties them to the page that started them, so a reload leaves orphaned server connections and bound ports behind, with nothing left to close them. Local terminals have the same gap. The window side is being given a per-page scope and a page_ended hook, and Backend::end_page will end the scope and then close that page's sessions and terminals. The piece I am testing here is the SSH half, close_page_sessions(state, page), which lives in ssh/session/page_sessions.hpp.

I record ownership at call time. The dispatcher's answer already takes a page, so each session remembers the PageRef of the call that created it. Closing by page is then a walk over the state: disconnect every session whose owner is that page, and drop every pending verification whose owner is that page. I considered letting the front end send disconnects on unload. That is unreliable, because a crashed web process sends nothing, so the backend has to own the cleanup.

The ordering needs care. end() on the scope comes before close_page_sessions, and that order handles connects that are still in flight. A connect_ssh started by the page can finish after the sweep. When it completes, it checks whether its page has ended, tears the fresh session down and answers "error: The page that opened the connection has gone". That way no session slips in after the sweep. Pending questions need the same treatment. A later confirm_connection for a dropped question, even one coming from another page, must get "error: No pending verification" rather than connecting.

Forwards are already torn down when their session disconnects; the existing StopAndDisconnectFreeEveryPort test relies on that. So I expect the local and remote ports to come free just from ending the sessions, and I only need to check that they do. On-demand sessions made through register_session_config also have to be owned. Otherwise the local forward on the host session would survive.

The test builds two PageScopes and calls w().d.answer with each. For the page that goes, it sets up an unanswered host-key question (asked), a confirmed terminal with a remote forward (term), and an on-demand session with a local forward (host). The page that stays connects its own session. sshd should then report four connections.

After ending the page and sweeping, the test checks the following. The question is gone. Only one server connection remains. Both ports can be listened on again. None of the three ids exists anymore, and neither term nor host has active forwards. The surviving session still runs a shell command, with echo producing page-7. Finally, a connect from the ended page returns the gone-page error, leaves no session, and keeps the server count at one. I disconnect the remaining session at the end so the fixture shuts down cleanly.